The end-to-end driver that runs a real Bridge for a browser client only offers one fake "CLAP" host with a plain "Gain" plug-in. That plug-in does nothing interesting, so client tests cannot cover audible gain, parameter changes reported from the audio thread, or latency compensation. The folder picker also cannot be answered without a person at the machine. The driver should offer plug-ins that exercise these paths and take an optional folder to answer the folder dialog with, so client end-to-end tests can cover them.

Right now the driver takes exactly DATA_DIR and CODE, builds a FakeHost named "CLAP" and adds one "Gain" entry. Every plug-in the host makes gets the same default FakePluginOptions, and the Platform only has runOnMain set. So the client sees a pass-through plug-in and a folder dialog that nothing answers. I want a host named "Test" with two entries. "Gain" uses a gain of 0.5 and the new paramsFromAudio option, so it reports parameter 0 changed on every process call. "Latency" reports 32 samples.

The host-wide setPluginOptions would give both plug-ins the same options, so I use the per-id overload. It takes the id that add returns, and options given for one id win over the host-wide ones. Renaming the host away from "CLAP" keeps client tests from suggesting that a real format is loaded. It probably means the client-side expectations that use the host name need updating. That still needs a look.

The folder answer comes from an optional third argument. I accept argc of 3 or 4, update the usage text and the header comment, and set platform.pickFolder only when the argument is given. Without it, nothing answers the dialog, as before. The lambda captures the path as a std::string by value, so it does not hold on to argv. The "PORT <n>" line and the behaviour on stdin close stay as they are. A client test should check that the gain halves the signal, that parameter updates arrive while audio flows, that the reported latency is 32, and that choosing a folder yields PLACE_DIR.